When a layer's thickness is missing and has to be derived from the depth to top of the next layer, a missing depth for that next layer gives the confusing error "null thickness of layer N". The error should name the real problem instead: the null depth to top of the following layer. That way users know which input value to fix.

In place_layers, for every layer except the last, a missing thickness (NaN) is filled in, when depth tops are available, as in.depth_top[i + 1] minus top. If that next depth is itself NaN, the subtraction gives NaN. The later check then fires with "null thickness of layer i+1". That message is technically true, but it points the user at the wrong column and the wrong layer. The input that is actually missing is the depth to top of layer i+2.

I'll add an explicit NaN check on in.depth_top[i + 1] inside the branch that derives h, before the subtraction. It returns "null depth to top of layer " followed by i + 2. I'm not rewording the generic null-thickness message afterward, because that message is still right when there are no tops at all. The negative-thickness check and the last-layer handling stay the same. A test should feed a null thickness followed by a null next depth and assert the new message, with the layer number one higher than the thickness message would have used. A second test should confirm that a null thickness without tops still reports "null thickness".